The continuous-use mask for the drawing tools is a free-standing global, separate from the drawing pool it belongs with. It is read when a tool finishes, edited by the draw-settings dialog, and loaded and saved by the main frame. Because it lives apart, it is easy to miss when resetting state between tests, and its owner is unclear. I want this setting held with the drawing pool's other state. Its default (1, only the segment stays) and its profile round-trip should stay the same, and the drawing-tool tests should set and check it there.

Today `g_nDrawToolContinuous` is declared extern next to `CTechDrawPool` and defined as 1 beside the `TechDrawPool()` accessor. `CChartDrawings::EndTool` checks the tool's bit in it to decide whether to reset `nStep` and keep the tool armed. `CDrawToolSetDlg` reads it to check the seven buttons and writes the new mask on OK. The main frame loads it from `m_settings.nToolDraw` right after loading the pool's index and writes it back in `SaveUserFiles`. The frame is already moving other loose globals onto owning objects, such as the wizard state, chart choices and info view. This one belongs with the drawing pool.

I'll make it a member `m_nToolContinuous` of `CTechDrawPool` with the same default of 1 and keep the profile comment with it. The pool is a function-local static, so the default holds before the frame loads anything, just as the global's did. Putting it on the frame instead would tie `EndTool` and the dialog to the frame. The pool is already reachable from everywhere that uses the mask. Cancelling the dialog still leaves it untouched, because only `OnOK` writes it.

Every use has to move: `EndTool`, both dialog methods, the frame's load and save, and these tests. The fixture's `SetUp` sets it to 1. Two tool tests set it to 0 so each placement ends the tool. The settings test expects 8 after OK and still 8 after a cancel. These tests should keep pinning exactly that through the pool's member. Some other file might still name the old global, so I need to look for it before building.